The preview command of the control tool collects every record of a query in a grid before it prints anything. A large preview therefore holds all its text in memory at once, and nothing appears until the whole read has finished. Rows should go out as they are read, so a preview of any size streams. The grid fill should keep its current behaviour.

Today FillList runs the statement and builds each row in one reused buffer. It copies each row into a QList<QString>, and only after the loop does it hand that list to the grid through setRows. The kwpctl preview command fills a ListGridModel this way, then prints every row. So the whole result sits in memory before the first line reaches stdout. I want a lower-level reader that takes a callback with a QStringView per row. The view lives only for that call, and the reader still returns a FillOutcome with the record count. FillList then becomes a thin wrapper that collects the rows and calls setRows only when the read succeeds, so a failed fill still keeps the last good grid. The header needs <QStringView> and <functional>.

The awkward case is a read that fails partway through. Rows already passed to the callback cannot be taken back, so the header comment must say so. A test should force an error on the second row, for instance an integer overflow in SQLite. It should check that only the first row was handed over, that the details carry the reason, and that FillList leaves the grid untouched. The preview command then writes rows straight to stdout in buffered UTF-8, and it no longer needs ListGridModel at all.